The plug-in advertises no editor today, so hosts offer no GUI for it, and parameter changes reach no editor. It should expose its graphical editor from the moment it is created: hosts must see the has-editor flag and get a 240-wide by 320-tall rectangle from effEditGetRect even before any window is opened. Parameter changes should reach that editor so it can track them.

Right now the constructor sets up channels, the unique ID and the MIDI rule, but registers no editor. notifyEditor is an empty stub, and the flags test in the entry-point suite is loose on purpose. It requires effFlagsCanReplacing and allows effFlagsHasEditor without requiring it. Once the constructor creates the GUI editor, which probably registers itself with the plug-in and raises the has-editor flag, I can tighten that check to an exact match of effFlagsHasEditor | effFlagsCanReplacing. I create it in the constructor rather than lazily because hosts ask for the rectangle before they open a window. The plug-in owns the editor and deletes it, so the constructor does not keep the pointer.

The new test calls effEditGetRect with no window open. It should pin a return value of 1, a non-null rectangle, top and left at 0, bottom 320 and right 240. notifyEditor gets a real body. getEditor() can return null, so it checks for that first. It then casts to AEffGUIEditor and forwards the index and value. That cast is fine only because this is the sole editor type the plug-in ever registers, and I note that in a comment. The include then changes from AEffEditor.h to AEffGUIEditor.h. Each test still closes its instance.